A few test lines are too long for the project's column limit. One is the processComplete case in the Sortformer non-finite input suite, and there are matching lines in sibling test files. This probably makes the formatter complain. I want them rewrapped so formatting checks pass, with no change to test behaviour.

The processComplete entry in the SortformerNonFiniteCase list puts its whole lambda, including the call d.processComplete(a, std::nullopt, std::nullopt, true, {}), on one line after a deep indent. That pushes it past the column limit. The other entries, such as addAudio and process, are short enough to stay on one line. The LSEEND suite has the same long line, and the Cohere pipeline test has two EXPECT_THAT calls whose ThrowsMessage matcher runs long. I fix all of them together so the tree is formatted the same way everywhere.

I break the lambda body onto its own line and keep the indent aligned under the case's opening brace. That is the layout the formatter would probably choose. I don't pull the lambda out into a named helper, because the list is meant to read as plain inline entries. The test names, arguments and assertions stay exactly the same. Nothing new needs a test. The existing parameterised suites should still build and pass unchanged, and a formatter check should now come back clean.